A file whose first step record fits both the short QMX2 step layout and the QMX4 step layout cannot be told apart by that record alone. Detection should look at the steps that follow and settle on the family whose steps read further. The test cases should pin this down for both outcomes so classification stays correct.

The case table in Cases() covers Velto character headers and other layouts, but not a file whose first step is ambiguous. A record made of one real and the ints 1, 1, 0, 2, 0, 0 parses as a short QMX2 step (NP2 1, NE2 0). It also parses as a QMX4 step (NQAL 1, NP4 1, NE4 2). So the detector cannot commit on the first record. It has to try both families and keep the one that reads more steps. Whether the detector already does this still needs a look in the detection code, and it probably needs changing.

I am adding a helper, EitherFirst, that builds a version-41 character header, then this ambiguous step, then a caller-supplied second step. Two cases use it. EitherThenQmx2 follows with a QMX2 hydro step and expects FileKind::kQmx2. EitherThenQmx4 follows with a QMX4 transport step and expects FileKind::kQmx4. Both use the same false, false, 3 trailing fields as the titled Velto case. Reusing one prefix means the second record is the only thing that can decide the outcome.